Today the compiler accepts references it cannot honour. A name of a top-level menu of the menu bar, or an item that appears only in the application menu, compiles as a menu item, yet the runtime makes no object for either. Such uses should fail at compile time with a clear message, not fail later at run time.

At present CollectMenuItems records every item, and every named menu at any level, into menuItems. Name resolution in FunctionCompiler::Name then emits a RuntimeMenuReference for any of them. But the runtime makes no menu item for the menus of the bar itself, and it makes none for anything in the application menu. An item can also be repeated in an ordinary menu, and there the runtime does make it. So ProgramModel needs two more facts besides menuItems. One is the set of lower-case bar-menu names. The other is the set of names the runtime actually makes objects for.

The walk then carries two flags, "at bar level" and "inside the application menu". Bar menus leave menuItems entirely and go into barMenus, so they reach the unknown-name path, which gives a specific error first. An item reached only through the application menu stays in menuItems, but it is missing from madeItems, so Name fails there. An item repeated in an ordinary menu appears in both sets and still resolves. Tests should pin both error messages and their positions, and also check that a repeated item resolves to the ordinary menu's object.